The simulation results window only shows the graphs. Users cannot keep them: a graph cannot be saved as a PNG image or an SVG drawing, and its points cannot be saved as a CSV table. The window needs a way to save the graph currently shown in one of those formats.

Right now the results form holds the graphs tab, which spans two columns. Below it are an expanding spacer and the default "&Ok" button, and that is all: the dialog can only be dismissed. I'm adding a "&Save Graph..." button to the form header as a public member, saveGraphBtn, next to okBtn so the dialog can connect to it. I'm putting the button at the left of the bottom row. The spacer and the Ok button each move one column right, and the tab widget widens to span three columns. The button is not auto-default, so Enter still means Ok.

The dialog keeps the button disabled until there is a real graph view in the current tab. The placeholder page does not count. The format follows the file's extension, and an unknown extension gets a clear message. A graph that has not been drawn yet gives empty data, and that case needs its own error instead of writing an empty file. A test should pin down the error for a bad extension and a successful save for each of the three formats.